Reading several statements into one session gives different results than reading each one alone. What one statement reveals about itself leaks into the next. That includes the year named by its period line, its bank, whether dots separate dates, and the date order its dates prove. Suppose a statement for January 2022 is read, and then one with no period line is read with day-first order. The second one's dates can come out in the wrong year or order. Each statement read in a session should give exactly what it gives alone, whatever was read before it.

Date recognition keeps its settings in one process-wide TDateState. That state holds the preferred and confirmed formats, the current year and whether the dot is a separator. It also caches the separator list, rebuilt per locale generation. Next to it, TDateHelper::DefaultYear is a public static inline int that any reader may overwrite. The header itself calls this process-wide state and says it is used on one thread. Whatever a read sets there stays there. A period line naming 2022 probably moves the default year. A statement whose dates prove month-first leaves the confirmed format at m. A bank's reader may switch the dot off. The next ParsePDFFile in the same session starts from those leftovers rather than from its own settings. The existing test ProvenDateOrderRereadsEveryLoadedDate already has to call TDateHelper::Initialize() at its end to undo what it left behind, which is a symptom of the same thing.

The fix I want is to make the findings belong to the read, not the process. I will introduce a read context that carries the preferred format, the default year, the user's year and the dot flag. I will add a Convert that takes that context by const reference and returns whether the text is a date, the date, and the order it proved. ConvertDate stays as the convenience that works on the current read's context and notes the proved order there as the confirmed format. That way RescanNeeded and SetConfirmedAsPreferredDateFormat keep their meaning per read. DefaultYear becomes a function, so nothing can assign to it from outside, and the date helper test that compared it as a variable has to call it instead.

Resetting the global state at the start of each file looks simpler, but I don't think it is enough. Initialize resets to the locale's defaults, while the session's own choices, such as Year and InputDateFormatIndex, must still apply. A reset also leaves the state shared, so nothing stops a half-finished read from seeing another's values. The separator list is the one piece worth caching. It depends only on the locale generation and the dot flag, so I will keep two lists per thread, one with the dot and one without, chosen by the flag. CleanDateText and IsPlainSlashDate then take the flag from their inputs instead of asking the global helper. The conversion cache is already keyed by every setting, so it should stay correct once the dot flag comes from the inputs.

The test needs two statements that disagree on everything that could leak. The first has a period line "Statement Period 01/01/2022 - 01/31/2022" and rows 01/05 and 01/20; 20 cannot be a month, so it proves month-first. The second has no period line and rows 03/04 and 17.05. That one is read day-first, so 03/04 must become April 3 of the current year, and 17.05 only reads as a date if dots separate. I build them with the PDF fixture, placing text at fixed coordinates and right-aligning the amounts.

The test first reads each statement alone in a fresh session and records its ISO date, amount and memo. It checks that the first alone starts at 2022-01-05 and the second alone at the current year's 04-03, so the baseline itself is pinned and not merely self-consistent. Then one session reads the first with order 0 and, after switching InputDateFormatIndex to 1, appends the second. The combined lines must equal the two alone lists concatenated. I clear the list view after each session so the transactions don't outlive the test.

Elsewhere, every reader that assigns DefaultYear or flips the dot globally probably needs to go through the current context instead, and those call sites still need a look. The sample statements test can also write its PDFs and input orders to a folder when asked. That makes it possible to compare two builds of the program on the same statements outside the tests.